The course checker only notices a stray answer marker such as "x:" or "2:" when no answer in the question is marked right. If a question has a proper "1:" answer, any other answer written with an odd character before the colon passes silently, even though the program counts it as wrong. The author may well have meant it as right. Each such answer should be reported under its own key, with the advice to write "0:" or "1:". A question already flagged as having no right answer should not be reported twice.

In Check_Question I walk the answer entries and count answers, correct ones and unmarked ones. For a marked answer that is neither correct nor accepted by Means_Wrong, I keep only the first character in odd_marker. That string is used only after the loop, and only when correct and unmarked are both zero. So "1:A" next to "x:B" raises nothing, although "x" quietly means "wrong". The odd marker is noticed only as part of the "no right answer" case, never as a slip of its own.

My plan is to collect, during the loop, every answer whose code is Marked but not Correct and whose value does not start with '0', keeping its name and value. After the loop I report each one against its own answer key. The message quotes the whole value and its first character, explains that every character except "1" marks a wrong answer, and suggests "0:" or "1:". I don't reuse odd_marker because it holds only the first offender and has no key. My test is simply "not '0'", not Means_Wrong, because the advice is to write exactly "0:" or "1:". I still need to check what Means_Wrong accepts, since other characters it treats as wrong will probably be reported too. Unmarked answers are left alone.

The group-level "keine Antwort ist richtig" message already covers a question with no right answer and an odd marker. In that case I skip the per-answer reports so the author isn't told the same thing twice. I'll name that condition once as no_right_answer and use it in both later branches. A test should check two things. A question with "1:" plus "x:" gets one problem on the "x:" answer's key. The existing Frage4 case ("0:A", "x:B") still gets only the group message.